The latency benchmark's run builds its own receiving side. It has a hand-rolled receiver websocket, parses signal messages itself, answers offers with a WebRtcManager it owns, and holds early ICE candidates until the answer exists. The receiver screen does the same work in its own code, so the benchmark measures a copy of it rather than the application. The two can drift apart without anyone noticing. The run should measure the application's real receiving path, still accept exactly one sender (the first that offers), and report clearly when an offer goes unanswered.

Right now LatencyRun opens a QWebSocket to the server's receiver endpoint and routes every text message through _onReceiverMessage. On "joined" it starts _sinceJoined, and on "pin" it launches the sender. On "offer" it sets _haveOffer and kicks off the _answer coroutine. It also owns the renderer and the manager. Candidates that arrive before the answer go into _heldCandidates, gated by _answered, and _send serialises SignalMessage back out. All of this repeats what the receiver screen does, so a change to the application's answering or candidate handling would never show up in the benchmark's numbers.

I want the run to hold a ReceiverSession, the application's own receiving object, instead of the socket, the manager, the renderer and the bookkeeping. The session's Settings take a makeStream callback. The one-sender rule becomes that callback returning nullptr when _senderId is already set or the phase is Done. The first caller fixes _senderId and starts _sinceOffer. That replaces _haveOffer and the early return in the message handler. Because the session owns the stream, I keep no renderer of my own. A small _renderer() accessor looks the current sender's stream up through the session, and _onStreamStarted attaches _sink to that renderer. The header loses the QWebSocket and signal_message includes, and it forward-declares ReceiverSession instead of WebRtcManager. A comment on _senderId says it is the first sender that offers.

Refusals need to be visible. The session signals offerUnanswered with a Reason enum, and a reasonName helper built on QMetaEnum turns it into readable text for _fail. The browser test's TestReceiver moves onto the same session for the same reason: it reports its failure text the same way, and it catches frames by wiring the session's streamStarted to its sink.

I still need to check a few things. The joined and pin handling, meaning _sinceJoined and _startSender, must still be reachable once the socket is gone, probably through session signals I haven't wired yet. heldEarlyCandidates in RunResult has to be filled from whatever the session exposes, because _heldCandidates is going away. The firstFrameLimit deadline must still start, since its old call site disappears along with the socket open. _tearDown has to release the session before the server. The stream lookup returns null if the sender leaves, so _renderer() callers must tolerate that.

A test should show that a second sender's offer is refused while the first one's frames keep being decoded and stamped. It should also show that an unanswered offer fails the run with the reason's name in the error, and that early candidates are still applied so that first-frame timing holds. The browser test already covers the end-to-end path through the session.